The fetcher keeps bookkeeping that nothing acts on. When downloads stop because of a block or interception, it records a recheck deadline and a "data stopped" timestamp. Pause and suspend also write that timestamp, and each transfer carries proxy and embedded-root flags. None of this appears to feed any decision. The curl error handler also classifies the same error code twice. This dead state makes the block and pause paths harder to read and suggests timers that do not exist. I want it gone, with block entry, logging, Ray ID tracking and error handling working exactly as they do today.

Today `enter_block` takes a `now` argument only so it can set `recheck_at_` to `now` plus either `blocked_recheck_ms` or `intercepted_recheck_ms`, and set `data_stopped_at_` to `now`. `do_pause` and `do_suspend` also set `data_stopped_at_`. I need to grep for every read of `recheck_at_` and `data_stopped_at_` to confirm there are none. If so, both members go, and so does the `now` parameter. That touches the declaration in the class, the definition, and the one caller in `handle_response_class`, which passes the block kind plus `headers.cf_ray` for the blocked case and an empty string otherwise. The Transfer fields `via_proxy` and `embedded_roots` look the same: `start_transfer` sets `via_proxy = false`, and I should check that neither field is read anywhere before I drop it along with that assignment.

I could instead make the recheck timer real by scheduling a probe at `recheck_at_`. But nothing asks for that yet, and half-built state is worse than none. If a recheck is wanted later, it can come back with the code that uses it. The rest of `enter_block` stays as it is. It still updates `ray_id_` whenever a non-empty one arrives, even when the kind has not changed. It still returns early if the kind is unchanged, and otherwise sets `block_`, logs "downloads stopped" with the optional Ray ID, and marks the state dirty.

In `handle_curl_error`, `curl_error_class` runs once for the switch and again inside the combined connection/unclassified case. I'll compute it once into a local and use that in both places. A test should pin down the unchanged behaviour. A blocked response records the Ray ID and logs once, and a repeated block of the same kind does not log again. On a curl error, `count_outcome(true)` is called for connection errors but not for unclassified ones.